In narrow collection lists, the tile's chip and row menu share a line with the title and squeeze the text into very little space. When a tile is narrower than a threshold set per list, the chip and menu should move to a right-aligned line of their own below the text. Wide tiles and the column view should stay as they are.

Today the delegate header holds the list mode, the subtitle line count and the row-menu flag, but has nothing about tile width. menuRect centres the menu on the row's vertical middle at the right edge, so on a narrow viewport the chip and menu take horizontal room from the title. I want a narrow-width threshold that each list sets, with 0 meaning never wrap. I also want one predicate, wrapsTrailing(tileWidth), that the painting, the hit-testing in menuRect and the view's sizing all ask. A single predicate keeps the three in agreement, instead of each copying the comparison. In the column layout (showsCells) the cells own that space, so nothing wraps there. The comparison is strict, so a tile exactly at the threshold stays on one line.

Wrapping makes the tile taller, so the view must lay out again when the viewport crosses the threshold. I plan to do that in resizeEvent, and only when the wrapped state flips, so a plain resize does not trigger a relayout. The delegate's sizeHint probably needs the extra trailing line height added when the tile wraps. Tests should check that wrapsTrailing is false for 0 and in cell mode, and that it is true just below the threshold. They should also check that the menu rectangle moves to the bottom line when the tile wraps.